The GPS and route step still reaches into the map view's projection globals by itself. That ties the navigation code to the display, so it cannot be exercised or reused on its own. Callers should hand the step the map's projection explicitly, and the log should stop depending on application settings.

Today FlyFlightPlan calls RunGpsStep with only the simulator value, the map centre and fx, fy. The step and the route polyline builder probably pick up LatLonToMapPixel and the tile-world width from display globals on their own. The route code in navdata should not know about the view. I am passing a MapProjector into RunGpsStep instead. ViewMapProjector bundles LatLonToMapPixel with a world width that is zero unless TileMapFlag is set, so local maps never wrap at the date line.

Here that means calling ViewMapProjector() at the call site. The per-simulator UpdateGps* functions, BuildRoutePolyline, the tests and the benchmarks need the same extra argument. The log header also moves to platform/log.h and uses its own LogDebugMode, so this include has to change. Tests should pin down that a route built through ViewMapProjector still yields the same departure-passed and active-leg results as before.